When the picture window refuses an oversized picture, the message it shows is worded for the command-line tool. It states the limit only as "256 MiB" and probably carries a hint about a command-line option that means nothing in the window. The window's refusals should say plainly that the picture has more pixels than the window allows, and give that pixel count. The option hints should stay with the command-line tool, which still needs to tell its users which option raises the limit. The shared list of bad inputs must expect these wordings.

The list built by `make` pairs each bad file with the text expected in the window's refusal and, for some entries, a second text expected from the command-line tool. For the huge BMP, the GIF screen and the multi-scan JPEG, the window-side expectation today is only the fragment "256 MiB", and for the 40000 x 40000 GIF frame it is a sentence ending in "more than 256 MiB". That fragment passes as long as the window mentions memory at all. It says nothing about whether the window words its limit sensibly. The command-line side expects "--max-pixels" for three of them and "--max-memory" for the JPEG.

The cause is that refusals have been bare strings, with the option hint built into the message. Both the window and the tool show the same string. I am making a refusal carry a kind, a remedy and a detail, and the tool's `worded` adds "(--max-pixels raises it)" and the like from the remedy. The window shows only the detail. Once the hint leaves the detail, the window's text should stand on its own, and for the window's limit that means naming the pixel count.

In this file, I put the expected window phrase in one local, `windowPixels`, set to "more than the limit of 67108864 pixels". Beside it goes a comment explaining the number: 256 MiB of image memory at 4 bytes a pixel. Three entries use it directly. The GIF frame entry prefixes it with "the GIF frame is 40000 x 40000 pixels, ", so the full sentence is still checked. I could keep matching on the "256 MiB" fragment, since it might still appear elsewhere in the text. But that would not pin down the new wording, and a longer match is more useful.

The multi-scan JPEG needs care. Its command-line expectation stays "--max-memory", so there the tool refuses on memory. The window, though, now expects the pixel phrase, so I am trusting that a 30000 x 30000 claim trips the window's pixel limit before its memory budget. That needs a look in the JPEG path. The other entries, with their "cut short", "no picture" and similar fragments, keep their expectations unchanged. Elsewhere, the decoder tests move from `errorString` to the refusal's detail. The budget test drops the "(--max-memory raises it)" suffix from the expected detail and checks the kind and remedy instead.

The tests fed by this list should show three things: that the window's detail contains the exact pixel-limit phrase, that it does not need an option hint to make sense, and that the command-line tool still adds the right option name. The GIF frame case matters most, because it checks the full sentence rather than a fragment.